A textured face that is far from the viewer should show the same texels in the same screen places as a near face of the same shape. From depth 30000 on, the face's points are read in file units rather than the finer near-range units. Nothing checks that this switch keeps the mapping right, so far faces could quietly show shifted or wrong texels.

The existing texture tests, such as TexelMeanings, check texel lookups only for faces close to the viewer. Beyond depth 30000 the points of a TextureMapping are taken in file units, so a far face goes through a different scaling path. If that path mixes up units between the origin T and the points, the picture is off. I want a test that holds the far case to the near one, and I still need to check that the texture code handles both ranges the same way.

The test builds the same 2×2 face twice, with factor 1 and factor 400. Scaling depth 100 by 400 gives 40000, past the threshold. The face is moved away and grown by the same factor, so its screen size stays the same. The origin moves up by 7 file units and the points move down by 7 × 16, which cancel only if the units are applied correctly. Using a non-zero shift matters, because a zero offset would hide a unit mix-up. With TextureUnlit on the Square outline, each quadrant has to show its texel plus 10, giving 50 to 53, for both factors. Tagging each pixel check with the factor shows which range fails.